The fake visuals used by the rules tests, and the headless ones behind them, do not behave like the real visuals in a few ways. A rock gets its long appear time even on a plain re-appear. A rock that is told to burst is left bursting instead of falling away. The fake gun keeps animating a throw while hidden. Advance, StartReload and HideCurrent leave a pending throw running. Tests driven by these fakes can therefore pass or fail for reasons the real game would never show. The fakes should follow the real timings and gun behaviour, with their comments matching.

Today RealDuration puts kAppearNew and kAppear in one case, so a rock (kind 11) takes 1800 ms for either. The real visuals only spend that long on a brand new rock, and a plain appear is 700 ms for every kind. I split the two cases: kAppearNew keeps the 1800/700 split by kind, and kAppear always returns 700. The header comment should then say "a new rock 1800 ms". I also want it to say that the burst time leaves out the particles' after-life and that the real bounce draws 500..2500 ms, so nobody reads 1500 as exact.

A rock never bursts in the real game; it falls away. FakeBubbleVisual::SetState currently records whatever state it is given. I could teach the rules never to ask a rock to burst, but the rules already do what the real visual expects. It is the fake that has to react the way the real one does. So in SetState, when visualClass is 11 and the state is kBurst, I swap in kFall before storing it. That way the recorded state list and the timer both reflect a fall, and it lasts 400 ms.

The gun has three gaps. First, Update runs a throw even when the gun is hidden, while the real gun only animates while visible. I add the visibility check next to the existing throwLeft_ guard. Second, Advance only logs the call, but the real one moves the next bubble in at once. It should set state to kThrowEnded and clear throwLeft_ to -1. Third, StartReload and HideCurrent leave throwLeft_ alone. A later Update could then overwrite state 4 or state 1 with kThrowEnded. Both now cancel the throw, and StartReload also sets state 4.

The headless gun in the library needs the same treatment: a visible_ flag set by SetVisible (false by default) and used in Update. Advance ends the throw, and StartReload and HideCurrent clear throwing_. Its factory comment should say the throw ends only while the gun is shown. One edge case: headless guns start hidden, so any caller that throws before SetVisible(true) now waits. Scenes that never show the gun probably need a look.

Tests should pin down each point. A hidden gun stays in state 2 after Update, and ends on the next Update once visible. Advance right after a new Throw leaves kThrowEnded. In the real-pace fake test, the rock uses kAppearNew: it is still in that state after 1799 ms and ended after one more. SetState(kBurst) on the rock then reads back kFall.